When a serial check refuses a serial, the log message repeats the serial exactly as given. A very long serial floods the log, and embedded newlines split one message into what looks like several, including fake "[error]" lines. Logged serials should be cut short and have control characters escaped.

Today `is_dev_serial` and `is_prod_serial` log refusals in the form "serial(<value>) is too long. Maximum size is (7)" and probably insert the caller's string as it is. A 1000-character input is printed in full, and "A123456\n[error] forged" puts a line into the log that seems to come from somewhere else. I want one place that turns untrusted text into a loggable form: keep the first 64 characters and add "..." when cut, and write control bytes as \x plus two uppercase hex digits, so a newline becomes \x0A. Each call site should use it and not do its own cutting. That helper fits in a shared strings module. I am already moving string helpers there, since the product-name checks `is_vcp_model` and `is_cal_model` now call `common::starts_with` and `common::ends_with` in place of their local `begins_with` and `finishes_with`.

The test should fix both behaviours with exact messages. The long input shows that cutting happens at 64 characters and that "..." sits inside the parentheses. The forged input is only 22 characters, so it is not cut, but its newline must appear escaped. Other refusal messages that repeat a serial probably need the same treatment, and I still need to check them.